The rename helpers carry two entry points for one operation: a path-only renameToFreeName and the directory-relative renameToFreeNameAt. The path-only one just forwards with the current directory, which duplicates the API and its documentation. Callers should use one directory-relative function, with AT_FDCWD when they mean plain paths. The documented behaviour and error codes must stay as they are.

Today renameToFreeName is a one-line wrapper that calls renameToFreeNameAt with AT_FDCWD for both directories. The header documents the behaviour once on the wrapper and then describes the At variant as "the same" but relative to fromDir and toDir. I am folding that into a single comment on renameToFreeNameAt, noting that the descriptors may be AT_FDCWD. I am also pointing the RENAME_MAX_SUFFIX comment at the surviving name. keepDamaged already calls the At form, and I am reworking it to open the parent directory through SafeDirectory::openParent. It takes the name from the offset that call returns and closes the descriptor once the rename is done.

Removing the wrapper means every remaining caller of renameToFreeName has to change. Any I find elsewhere in the project still needs a look. In this test file I am adding fcntl.h for AT_FDCWD and passing AT_FDCWD explicitly. I am not keeping a thin inline alias, because the point is one function with one contract. The test assertions stay as they are. The first free suffix is taken (to + ".2") without replacing anything. A vanished source gives ENOENT. A name that cannot fit every suffix into a 16-byte buffer gives ENAMETOOLONG, leaves "nodir/123456" in used, and leaves the source in place. That pins down that the cwd-relative path through the At function behaves exactly as the wrapper did.